The balance-of-accounts report is slow on ledgers with many accounts or deep account trees. Each row's totals are summed again over all of the account's descendants. The report should compute these totals without that repeated work and still show exactly the same numbers.

Today balanceOfAccounts calls subtreeSums for every account it shows. Each call walks that account's subtree and adds up accountSums for every descendant. So a split deep in the tree is summed once for each of its ancestors, and the whole report costs roughly accounts times depth calls to accountSums. I want one call to accountSums per account, and then a roll-up into the parents. That only works if sub-accounts always come after their parent in ledger.accounts. Then walking from the last position down to 0 and adding each account's debit, credit and balance into sums[parentPos] means an account is complete before it is folded into its parent. I should check that parsing really keeps that ordering. Root accounts, with parentPos below zero, are skipped. The addition goes through moneyAdd, as subtreeSums probably does, so overflow behaves the same.

I am keeping subtreeSums for callers that need a single account. The report looks results up by position through the same lambda shape, so nothing else in it has to change. A test should check that every entry from the new function equals subtreeSums for that account over a date range. It should cover a multi-level tree, several roots, and accounts that have no splits.